The levelling confirmation, shown when a levelled program's scan has changed or an unlevelled program sits beside its levelled copy, only appears when the operator presses the start button. Starting from the remote box or the command line skips it. Every way of starting a run should ask the same question, so that a run never begins unnoticed on stale or unintended levelling.

Today MainWindowLogic::startButton checks levellingAccepted itself, and only when p_.run.phase is RunPhase::Idle, before calling runControl.startOrResume. Other entry points, such as the remote box and the command line, probably call startOrResume directly, so they never reach the check. The cause is where the check sits. It is attached to one caller instead of to the shared start path. I am moving it into RunControl::startOrResume, after preprocessedFilesAccepted and machinePositionsReachable and before the toolchanger check, using env_.dialogs and the same path and name those checks already use. I prefer this to copying the guard into each caller, because a future entry point would miss it again.

The button's Idle condition goes with it. I still need to confirm that this part of startOrResume runs only for a fresh start, not for a resume, so that a paused run is not asked again. The button handler then becomes a plain forward, and its include of levelled_program.h is no longer needed. Tests should check that declining the dialog stops both button and non-button starts before setRunningButtons, and that resuming does not prompt.